The pano dialog's controls have no handlers that can be called by name. The steppers, the colour wells and the help sheet's close button are wired to anonymous closures. The glue-mode pop-up is filled inline, and the help sheet's close button only ends the sheet generically. So tests cannot press a single stepper, read or set a well's colour exactly, or check the snap square. I want each of these actions to be a named member with clear behaviour. The glue menu should be buildable on its own, and a test should prove these actions work.

Today `connectActions` gives every stepper a lambda that calls `nudgePopupsIndexBy` with `getIncrementFromStepper` on its paired pop-up. The colour wells share one lambda that logs presses of the tab and background wells and calls `waitAWhileAndThenRefreshProxy`. The check boxes and pop-ups all go straight to `controlsChangedSoUpdatePreview`. In `connectSheetActions`, "closeHelp" has a null method and falls back to `QevEndSheetWithSender(sender, 1)`. `prepareControls` fills `glue_all` with a loop over `GlueCaption`. None of these paths can be reached from a test except by synthesising widget events, and the close path bypasses the controller entirely.

I'll give each action a named member. The steppers get `inputStepperPressed`, `glueStepperPressed` and the rest, wired through a member-pointer table the same way the buttons already are. There are also `tab_color_pressed` and `background_color_pressed`, plus `closeHelpSheet` for "closeHelp", which lets the generic fallback in the sheet loop go away. I'll move the glue loop into a static `buildGlueMenu` so it can fill any combo box, and add static `getQDRGBFromSwatch`/`setSwatch_fromQDRGB` for 16-bit QuickDraw colours. The alternative is to keep the lambdas and drive the widgets in the test, but that tests Qt plumbing rather than the controller, and it leaves the help sheet closing outside the controller.

Edge cases need care. The colour conversion has to round-trip exactly, including full white and odd values such as 1 and 65534. Reading through an 8-bit QColor would lose them, so the conversion probably needs 16-bit access or careful rounding; that is why I'm pulling in `<cmath>`. For `getProxySnapRect`, the side is the image's shorter side over `retinaScale()`, truncated to int. It is centred on the pane's geometry, offset 8 points left and 10 up. `PSDWithSize_x_pixels`/`_y_pixels` need getters for the test.

The test should check several things. Stepping down from index 0 moves `glue_all` to index 1, sets `glueMode` to 2 and renders again. Calling `glueStepperPressed` directly advances once more. The built menu has `kGlueModeCount` items, with "normal" first and the last item's data equal to the count. Both swatch colours come back exactly. `help_pressed` shows the sheet and clicking "closeHelp" hides it. The snap square for the 600-pixel side has the expected size and centre within half a point.